Several test files each carry their own copy of a scratch-folder helper that makes a per-process folder under the temporary folder and deletes it afterwards. The copies differ slightly in naming and error handling. The programmer packet tests should use one shared helper so every suite behaves the same.

The packet tests define a local TempDir class. It builds a path from platform::temp_folder(), the prefix "qvr_pkt_", the process id and a plain static int counter. It clears and creates that path with std::filesystem, and its destructor removes it while ignoring errors. It has file() and path() accessors. The sim rig tests hold a near copy that uses an atomic counter, creates the folder through platform::create_folders, and deletes copying. The platform suites each write their own SetUp and TearDown. These small differences can grow further apart, so the helper belongs in tests/support/temp_folder.h as test_support::TempFolder.

To keep this file's edit small, I alias TempDir to the shared type, so none of the tests that use it change. That only works if the shared class still offers file() and path() with the same meaning and can be built with no arguments. The platform suites pass a prefix, so the prefix probably has a default; I still need to check that. Because the packet folders lose their "qvr_pkt_" prefix, I need to confirm no test depends on that name. The folder must still be empty on creation and deleted at scope exit, so the tests should still pass unchanged.